The cutter window's edit commands get their enabled state only when the Edit menu is opened. Between openings, their keyboard shortcuts can fire while the menu would not offer them, or stay dead when it would. This happens after a selection change, an edit, playback, or another cutter filling the clipboard. The shortcuts should act exactly when the menu offers them. Pressing Escape should also ask about saving, the same as the close button. The file commands must stay disabled in arranger mode after playback stops.

Right now `UpdateEditMenu` reads `m_model->EditMenuState()` and enables each action by object name. Nothing calls it except opening the menu. The QActions carry the shortcuts, so their enabled flags stay stale until the user happens to open Edit. The model side is gaining a `CommandsChanged` notification on the view. It fires on selection moves, wave load and clear, cuts, undo-stack and clip changes, play start and stop, and setup. So the window only has to answer `CommandsChanged` by running `UpdateEditMenu`. It should also run it once right after `SetView` in the constructor, so the first state is correct. Per-command checks at trigger time are the other route, but they would duplicate the menu's logic. Keeping one source, `EditMenuState`, is simpler.

There is a re-entrancy risk. `EditMenuState` may reread the clip when another cutter wrote it, and that reread can announce a change. The announcement calls `UpdateEditMenu` again in the middle of the read. I'll guard the call with an `m_updatingMenu` flag and ignore the nested call, since the outer pass sets every action anyway. I'll also return early when `m_model` is null. Another cutter can change the clipboard without telling this window, so I'll override `event` and refresh on `WindowActivate`.

While I'm here, `QDialog`'s Escape calls `reject`, which closes the window without the save question. I'll override `reject` to go through `m_model->RequestClose()` unless `m_closing` is set. `PlayingChanged(false)` currently re-enables the open, save and export actions even in arranger mode, so it should also check `!ArrangerMode()`. Tests should cover several things. A copy shortcut should do nothing with no selection, and work right after selecting. A paste should be offered after another window copies and this one is activated. Escape should raise the save question on an edited wave. Stopping playback in arranger mode should leave the file commands disabled.